Clicking on the chart can report a path position that is not on screen. The hit test uses the screen points stored in each path record, so positions that were never drawn answer near (0, 0), and positions that a later render no longer draws still answer at their old points. The hit test should only find path positions that the last render actually drew.

Today HitTestPaths walks every path in m_doc->m_paths, up to min(numPositions, kMaxPathPositions) positions each, and measures against posScreenX/posScreenY. DrawPaths only writes those fields for positions it projects. A position that is never projected probably keeps its default of zero, so a click in the top-left corner hits it. A position that projected once but sits on the back side or below the horizon at the next render keeps its stale coordinates. The stored points say nothing about whether the last render drew the position.

My fix is for DrawPaths to record what it draws. I plan to add a member list, m_pathHits, of SPathHitEntry entries holding x, y, type, index and jd, in path and position order. DrawPaths clears the list at the start of each render and adds an entry only when it actually draws a position. HitTestPaths then loops over that list. The reach test and nearest-distance test stay as they are, and so do the outputs with no hit. I could instead add a "drawn" flag to each path record, but a per-view list matches the other m_*Hits vectors here, and the document stays free of view state. DrawPaths still writes posScreenX/Y, so the comments on both functions and on the member need updating. A test should cover three cases: a Sun path below the horizon gives no hit at (0,0) and nearby points; a Moon path in view gives ten entries and is hit with the right type, index and jd; after turning to the opposite sky the list is empty and the old point no longer hits.